The print page code is hard to read and easy to get wrong. How a script run moves the progress gauge is kept as a bare integer, and the code compares and assigns values like 0, 1, 2, 5, 7 and 20 with nothing saying what they mean. Many functions and fields also carry cramped, lower-case names (showimage, drawimage, enterblur, blurm, autoblur, yearlines) that say little about what they do. I want the gauge modes to be named and type-checked, and these functions and fields to have clear names, with no change in behaviour.

Right now `ScriptState::progressMode` is a plain `int`, with -1 meaning idle. Each site picks its meaning by number. In `enterblur`, mode 0 makes the mean filter fill the gauge from 0 to 100, and mode 1 adds up to 60 on top of the starting gauge. `optimize` saves the mode, sets it to 20 while the rescale pass rewrites the script, and then restores it. When `autoblur` differs from `autoOptimize` it sets 7 before redrawing, then 1 for the blur or 0 otherwise. `advanceProgress` switches on 0, 1 and 7. `YearRun` turns 5 into 1 and anything else into 0, and leaves 2 behind when it finishes. Mode 4 appears nowhere in this file. Nothing stops a wrong number from slipping in, and a reader has to gather all of these sites to learn the scheme.

The fix I prefer is a scoped enumeration over named integer constants. With constants, `progressMode` would stay an `int` that accepts any number. An `enum class` makes the compiler reject stray integers and lets the switch in `advanceProgress` name its cases. I keep each enumerator's explicit value equal to the number it replaces: Idle -1, WholeGauge 0, ExportShare 1, AfterYear 2, YearPageRedraw 4, YearPageInExport 5, RedrawShare 7, Silent 20. That way anyone comparing against older reasoning or logs sees the same numbers, and the gauge arithmetic (100, 60, 25, 85) stays untouched. Each enumerator gets a one-line comment on how it moves the gauge, so the header documents the scheme in one place.

At the same time I rename the functions and fields to say what they do. `setcanvas` becomes `setCanvas`, `showimage` becomes `redrawPage` and `drawimage` becomes `runScriptLines`. `enterblur` becomes `blurCanvas`, the service `blurm` becomes `meanFilter`, and `optimize` becomes `optimizeForPrinter`. `screenScale` becomes `showAtScreenScale`, `autoblur` becomes `autoBlur` and `yearlines` becomes `yearPage`. The drawing helpers `printtext`, `drawbmp` and `paintmoon` become `drawScriptText`, `drawScriptPicture` and `drawScriptMoon`. `RescaleScript` keeps its name in this pass. The header comment that describes a script run names `drawimage` and `yearlines`, so it has to follow the renames.

The edge cases are about keeping behaviour identical. In `blurCanvas` the lambda captures the mode by value, as before, so the mode read at the start still governs the whole filter. The early return for a canvas narrower or shorter than 2 pixels, and the one-row case where `span` is 0, both stay as they are. In `optimizeForPrinter` the saved mode has to be restored after the Silent pass even when the rescale fails. Today it is restored before the early return, and that order must not change. In `advanceProgress`, the default branch still covers Idle, AfterYear, the year-page modes and Silent.

Beyond this file, every caller of the renamed functions and every place that wires the `meanFilter` service into `PageServices` needs updating. That probably includes the GUI side and the command-line tool. Any code that assigns integers to `progressMode`, including 4 and 5 for year-page redraws, has to move to the enumerators, otherwise it will not compile. Tests that build a `PageServices` with `blurm` or call the old names need the same treatment. I'll search for each old name to be sure none remain.

Tests should pin down that nothing observable moves. I want gauge sequences for a run in WholeGauge, ExportShare and RedrawShare modes. I want the blur progress to end at 100 in WholeGauge and at base plus 60 in ExportShare. `optimizeForPrinter` should restore the caller's mode after its silent rescale and end with the gauge at 0. `YearRun` should map YearPageInExport to ExportShare, map other modes to WholeGauge, and leave AfterYear behind. Toggling black and white should still redraw the page.